When an SLCAN adapter is unplugged and plugged back in, a monitor that only listens never gets it back. Today the port is reopened only by calls that send, clear or reset. The link's periodic status poll should also reconnect it, still at most once a second.

Right now a lost port (ResourceError) makes every call answer as if no adapter is there. The port is opened again, at most once a second, only by clearCanMess, setCanBaud, sendCanMess and resetInterface. A listening monitor calls none of these. It only polls the status register through readReg, so it stays on AdapterMissing forever. I am overriding readReg in SlcanAdapter. When the port is not present(), it calls ensureOpen(false) and returns kAdapterMissing if that fails. Otherwise it defers to QueuedAdapter::readReg. Reconnecting on a status poll fits the existing rate limit, and it avoids adding a timer of our own.

The lost path needs work too. The port's errorOccurred can fire repeatedly, and closing it inside that handler keeps failing. So the line reports the loss once, guarded by an m_lost flag, and queues the notification to run after the port's own handling. m_lost is cleared on open. While lost, close skips the waitForBytesWritten flush. lost() ignores a second report once the port is already closed. The unplug test should check that the poll, a second after a failed retry, returns 0 and reopens the port. It should also check that the bytes written are the opening sequence, then "F\r", then the probe, then the configuration.